The star-field erase and move loops, each wrapped in a display lock and unlock, are written out by hand in the in-game frame and again inside a flag-driven helper used by the title and game-over screens. Every screen should share one star update, so the copies cannot drift apart.

Today runFrame locks the display, erases every star, unlocks, and later repeats the same pattern to move them. The menu file has eraseAndMoveStars(bool oneLock). When oneLock is false, as on the title screen, it unlocks between the two passes so player.erase can run, then locks again. When it is true, as on the game-over screen, both passes share one lock. The boolean hides what the title screen really wants, which is to erase the player in between, and the logic is duplicated across files.

I'm putting eraseStars and moveStars next to starField in Globals, each taking its own lock. Callers then compose them: the title screen calls erase, player.erase, move. The cost is that game-over now takes two locks instead of one. That is probably harmless, but it still needs a look. The header gets the declarations. A test should check that the star positions after a frame match those from the old sequence.